Converting text between UTF-8 and the single-byte convention is slower than it should be on ordinary ASCII input. Every plain byte is checked against the whole table of spelled letters, in both directions. Plain ASCII should pass through quickly, with exactly the same output as now.

Today `decode_sequence` sends every ASCII lead byte through `convention_char`, which probably searches the spelled-letter mapping. `encode_utf8` walks all of `kSpelledLetters` for every byte, even for the bytes that can never match. Most input is plain ASCII, so this is wasted work on the hot path. The mapping itself has two properties I can rely on. No spelled letter lies below 0x80, so an ASCII byte decodes to itself. Every code that spells a letter lies at '[' or above, so any byte below '[' encodes to itself.

I'll use those two facts as short-circuits. Decoding returns the lead byte directly in both value slots of the result, with no fault. Encoding only scans the table when the byte is '[' or higher. I'm choosing this over building a 256-entry lookup table because it keeps the one source of truth and changes little. Each shortcut gets a comment stating the invariant it depends on.

Bytes at '[' and above still take the full scan, so they behave as before. The risk is that someone later adds a spelled code below '[', or a letter below 0x80. Tests should therefore assert both invariants over `kSpelledLetters`. They should also check that every byte from 0 to 255 encodes, and every ASCII byte decodes, to the same result as the table-driven path gives.